The watchdog queries header still declares its readers in terms of the old `VidERO` application class. The rest of the project is moving to neutral names such as `SharedState`, `NodeRecord`, `MysqlConnection` and `log/logger.h`. The header should follow that renaming so the watchdog code keeps compiling and reads consistently.

Today this header forward-declares `class VidERO`. It has two readers that take a `VidERO* cdn`: `ReadNewestDomainRow`, which fills the newest `domain_stat_host_bandwidth` id and time, and `ReadDomainCount`, which counts the rows of `videro_domain`. The watchdog that calls them is switching to `SharedState* shared` in `RestartService`, `checkDailyRestart`, `isNeedRestart` and `getDomainCount`. After that switch, passing `shared` into readers that still expect `VidERO*` would no longer compile. So the forward declaration and both parameters change to `SharedState* shared`. The comments, the `NewestDomainRow` struct and its zero defaults stay as they are. Adding an alias for `VidERO` would keep the old name alive, which defeats the rename.

The definitions of these two readers also have to take `SharedState*`. They probably touch a member such as a MySQL connection on it, which still needs a look to confirm that `SharedState` exposes it. Behaviour should not change. A build of the watchdog plus the existing stall and daily-restart checks should show that. That includes the case where `newest.id` or `newest.time` is 0, which makes `isNeedRestart` return false.